The message display view has a "Move to Quarantain" action, but the only way to open the quarantine dialog today is from the main window's button, which never holds a file. The display view needs to open that dialog with the message it is showing.

Right now ExecQuarantineFromMain builds a TFormQuar with an empty file argument, runs it modally, and then passes the result to QuarantineEndedInMain along with the postoffice folder and the listing callback. The main-window follow-up is tied to the dialog run. A caller that has its own message file, like the display view, has no entry point. TFormQuar already takes a file, so nothing in the form has to change. What is missing is a plain modal run that returns the result.

I'll split out a function that builds the form with a given file, calls exec and returns the result. ExecQuarantineFromMain then calls it with an empty file, so its behaviour stays as it is. The header comment should state that the result is qrDestroy, qrKeep or qrCancel, and that the caller deletes the file after qrDestroy. That way the dialog itself never removes the file. The display view's menu handler still needs to be wired to this and checked. A test should confirm that deletion happens only on qrDestroy.